The benchmark child cannot measure our search yet. A Search operation exists, but asking our tool for it produces no timing. I want a measurement of a case-insensitive Find First across the whole loaded document, in all five kinds of text, for a needle that occurs nowhere, so that it is the worst case that scans everything. The check column should report how much text was examined, and a hit should count as a failure. For loads, the result should also note which code page the reader's detection picked, so a misdetected file stands out.

Today Measure sends our tool to OursSort for the sort operations and the peers to their own loaders for loading, but BenchOp::Search never reaches any code of ours. LoadOurs records a failure when LoadFromFile returns a negative value. On success it throws the value away, even though a non-negative result is the code page that detection chose. The report side now appends Note in parentheses to the check cell whenever Note is non-empty and not "-". So setting Note in LoadOurs to "code-page-N" puts that information into every row that loads through our code, the search rows included.

For search I add OursSearch. It loads through LoadOurs, builds a default TSearchStruct, which should already have all five "where" flags set, case-insensitive matching and a forward direction (I still need to confirm those defaults), and makes a TKvSearch for "Unmatched Needle" using those options. It then calls Find with both cursors at KvSearchCursor::Before. The stopwatch covers only the Find call, not the load, so the timing is search cost alone. A mixed-case needle that matches nothing forces every field to be lowered and scanned in full, so the run is the worst case and the same on every run.

For Check I sum the characters the search looks at: section names and comments, plus each value's name, value and comment views. This gives a deterministic number that scales with the work and can be compared across runs. If Find does return true, I fail with the cursor positions so the location of the unexpected match shows up. The headers for kvfind, kvsearch and kvsearchoptions have to be included. A test should check that Check equals the summed field sizes on a small file, that the operation reports no failure, and that the code-page note shows up for loads.